When the desktop session ends (logoff or shutdown), the program does not ask to save unsaved changes the way closing its window does. The session end should put the same save question, and refusing with Cancel should stop the logoff, so edits are not silently lost.

The window sets QApplication::setQuitOnLastWindowClosed(false), so the program ends only through its own Exit or a termination signal. Nothing listens for the session manager's commitDataRequest, so at logoff Qt asks nothing and unsaved modifications can be lost. FormCloseQuery already holds the "Do you want to save modifications ?" logic with Yes/No/Cancel. I'll expose it through a small public QueryEndSession that simply forwards, so the window tests can drive it without a real session manager.

In the constructor I connect qApp's commitDataRequest, guarded by QT_CONFIG(sessionmanager). If the manager does not allow interaction, I return without a prompt. Otherwise I ask, then call manager.release() before any cancel so the session manager isn't held longer than needed, and cancel when the answer refuses. A test should pin that QueryEndSession returns true with nothing to save and no prompt shown, false on Cancel, and true on Yes after saving the group and clearing Modified.